The domain records model verdict, action, stage, scope kind, label, subject type and source as bare strings. Any text can be assigned, compared or stored, so a typo or a foreign value can reach the database or the API without anything noticing. These fields should become real enumerations with one fixed set of values each, and one place that maps each value to its stored and printed text. The JSON the HTTP API returns for decisions, stored messages, reputation entries and trace entries must keep exactly the same field names and text values as today.

Today ToDecisionDTO, ToStoredMessageDTO and ToReputationDTO copy the domain fields straight into the DTOs. That works only because Verdict, Action, Stage, Label, SubjectType, Source and ScopeKind are aliases for std::string, so the DTO's string slots take them as they are. Once the domain header turns these into enum classes, and record fields hold them wrapped in Enum<E> so an empty or foreign stored text survives, those copies stop compiling. The repositories already read and write them through EnumColumn and .Text(), and the trace DTO is changing the same way.

The DTOs should stay string-typed. They are the wire format, and the printed text must not change, so I convert at this boundary rather than teaching EncodeJSON about the enums. I use std::string(domain::ToText(x)), the one text table, on each enum field: Stage, Verdict and Action on decisions; Label on stored messages; SubjectType, Verdict, Scope.Kind and Source on reputation entries. ToText probably returns a string_view, which is why it is wrapped in std::string. Everything else stays as it is, including Score, the Refs map, GreylistState, Quarantined, Confidence, HitCount and FormatAPITime for CreatedAt. I assume ToText on an Enum<E> gives back the kept raw text when the stored value is empty or unknown, so rows that were odd before still print the same. That needs a check against the Enum wrapper.

A test should build each record with known values and assert the exact strings in the encoded JSON. It should also cover an Enum that holds a foreign or empty text, to confirm it passes through unchanged. Reputation scope is worth its own case: ScopeFromRow now folds any non-recipient kind into Global with an empty value.